When an AVI file has no index, as happens when a capture stops before writing it, the reader assumes every frame has a picture. Empty chunks stand for dropped frames, so in such a file each picture after a drop is reported at the wrong frame, and the later frames are misread or fail. The reader should find out which frames really hold data even when the index is missing. Dropped frames should then keep the previous picture, and later pictures should stay on their own frames, just as they do in an indexed file.

Today `TakeChunks` copies the demuxer's index entries for the first video stream into `chunks_`, each stamped with its frame, and records the key frames in `keyChunks_`. When the file has no index, `chunks_` ends up empty and `ChunkOfFrame` returns the frame number itself. That treats every frame as holding data, so an empty chunk in an unindexed file shifts every picture after it. The header comment states this assumption outright.

The demuxer still builds an index for an unindexed file, but only as it reads, and it marks every chunk as a key frame. After open, the table may therefore be partial, or complete but with false key flags. I need a test for whether what I got is the file's own index. It is not if the table is empty or if its last frame plus one falls short of `info_.Length`. If some chunks are not key frames, the flags are real. If all of them are key frames, that is only believable when the codec is intra-only, which I can check through `avcodec_descriptor_get` and `AV_CODEC_PROP_INTRA_ONLY`. That needs the avcodec stubs header. A null descriptor counts as "not from the file".

When the index is not the file's own, I read every packet with `av_read_frame` so the demuxer's index becomes whole. Then I take the table again and clear `keyChunks_`, because those key flags are made up. Finally I call `Load()` to start again from the top. I could instead scan the RIFF chunks myself, but the demuxer already knows how to stamp chunks with frame positions, and the existing code already relies on that. With no key chunks, seeking falls back to `StartAtFileStart`, so decoding only moves forward from the start of the file. That is slow for random access but correct, and I will reword that function's comment to match. Building the table can now fail, through packet allocation or `Load`. So `TakeChunks` returns a bool, and `Open` drops the decoder and fails when it returns false. The work of refilling the table becomes a separate `TakeIndex`, which clears both vectors first so it can run twice.

Since `chunks_` is always filled now, I can remove the fallback in `ChunkOfFrame`. `ReadFrame` then needs a guard for the case where the table is empty or the frame lies past the last chunk. Without it, such a frame would quietly count as dropped. Instead it fails with "past the pictures the file holds". One cost is a file whose trailing frames are empty chunks: the last frame check probably sends it through the full read even when it has an index. That costs time but does not give wrong pictures. The header comments on `chunks_`, `keyChunks_` and `ChunkOfFrame` need updating to match.

For the test, I make a copy of a file cut off at its `idx1` chunk, which is what an interrupted capture leaves behind. I run it through the existing dropped-frames test. Using `dropped-b.avi` matters because a reordering codec checks both the forward-only decoding and the frame stamping. The test should confirm that the frames with data match the tool's pictures, and that dropped frames keep the previous image.